The emulator has no way to keep cheat lists on disk next to a ROM the way saves and clock data are kept. Users want cheats to persist in a cht file that sits beside the ROM. The file should be found and stored with the same naming rule as the save file.

Right now BuildSaveFileNames finds the last dot in the ROM path and keeps everything up to and including it. It then appends "nyxsav" and "info". The clock code needs an "rtc" name, and it gets one in a roundabout way. It builds the full save names, strips the "nyxsav" suffix back off names.data, and appends "rtc". That depends on the save extension staying fixed. A cheat file would need the same trick a third time, so I'll pull the stem-plus-extension step into a single helper, BuildFileNameBesideSave. It takes the ROM path and an extension and fills one output string. BuildSaveFileNames becomes two calls to it. BuildClockFileName and the new cheat-file name builder each become one call.

The behaviour has to stay the same. A path with no dot still returns false, and the output is left alone in that case. A dot inside a directory name is still taken as the extension split, because rfind behaves exactly as it did before. The helper needs a declaration in the save-file header so the clock and cheat code can see it. Tests should check that the save, info, rtc and cht names all share one stem. They should also check the no-dot failure and a path whose only dot is in a directory name.